Cross-thread hand-offs to the GUI thread are written out by hand at each site, each one calling QMetaObject::invokeMethod with Qt::QueuedConnection. The stop box, output flushing, run-worker end notifications, debug-step callbacks and result-channel switching should all go through one shared, consistent path, so the queuing behaviour is defined in one place.

Today ShowStopBox checks whether it is running off the GUI thread. If it is, it queues a lambda that calls ShowStopBoxNow(nullptr, caption, text) by calling QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The same pattern is repeated in the output pane's QueueFlush, in the run worker's end signal, in the main frame's step listener and in the document's result-channel callback. Every copy has to remember the connection type and the context object. A small shared helper in a new header, PostToGuiThread(context, callable), keeps that choice in one place, so I am routing every site through it. I am not adding a per-call-site wrapper.

ShowStopBox keeps qApp as the context and still returns early after posting. The lambda still captures caption and text by value. The helper must still drop the call if the context object is destroyed, as invokeMethod does. The step listener's comment relies on that. A test should check that a post from a worker thread runs on the GUI thread. The output-order test probably also needs its worker-visible counter made atomic.